A lossless (LC) line in the lossy-line device keeps every accepted time point in its history for the whole run, even though such a line only ever reads its past one delay back. On long transients the history, and the memory it takes, grow without bound. The LC case should keep only what its readings still need, and its results, step control and break points must stay exactly as they are now. The step and corner logic that this device and the lossless line device duplicate should also behave the same in both.

Today every accepted point is appended to `history` (or replaces the last one), and nothing ever drops from the front until the line is reset. For the RC and RLC/RG cases that is needed, because their kernels reach back to the start. For the LC case, the comment I am adding states the reasoning: its other kernels vanish, so only the arriving wave from one delay back matters. The step control reads from `ckt.time - td` onward, plus the two points before that. The corner test reads only the last three points. Everything older is dead weight.

The lossless line device already solves this. It advances a `first` index past points older than `keepafter` and erases in batches once `first` exceeds 64 and half the points. I want the same policy here, and I want one definition of it. So I am moving the "how many are outdated" rule into the shared line header as `outdated`, next to the `Waves` alias. It keeps the two points before the first one at or after `keepafter`, because quadratic interpolation and `bendstep`'s two-before window read them, and it always keeps three. The corner test and the bend/step computation are the same arithmetic in both devices, so I am pulling them out as `wavecorner` and `bendstep`, parameterised by a wave accessor. That lets this device feed V + z0·I and the other device feed its stored waves. The other device then drops its own `corner`, `bend` and trimming loop. Its `Point` and a `live()` view become public so the templates can read them. Its callers still need a look so that they go through the new helpers.

For this device, a new `forget` trims only when more than 64 points are stale and more than half the history is stale. Otherwise each accepted point would shift the vector. I call it right after storing the sample, and only for `Case::Lc`, with `ckt.time - delay` as the cut-off. The later `from` in step control is never earlier than a cut-off used at an earlier accepted time, so the two-before window is still there.

The subtle part is the convolution cache. It is keyed on `time` and `history.size()`. Once the front can be dropped, the size can shrink and land on a value it had before while the contents differ, which would return a stale result. I could clear `cached` on every erase. But a counter of dropped samples, `forgotten`, keeps the key as the number of accepted samples, which only grows. So the cache compares `history.size() + forgotten`, and the reset path zeroes `forgotten` along with the history. The `start` fallback for an empty history is unaffected, because trimming never empties it. I still need to confirm that the non-RC convolution path, for LC kernels, reads nothing older than a delay. The claim rests on that.

While here, `waves` can return `Waves` directly, and the corner break is added at the time of the point before the last plus the delay, exactly as before. RC lines still skip the corner test.

A test should run a long LC transient and check three things. The history stays bounded, while the waveforms, accepted steps and break points are identical to an untrimmed run. A second run after a reset behaves like the first. Near the cut-off, `outdated` leaves two points before `keepafter` and never fewer than three. The lossless line device's results should also be unchanged by the shared helpers.